When the catalogue build fails or is interrupted while writing ztdata.mdb, the output directory can be left holding a truncated or half-written database under the real name. That file can then be mistaken for a valid one. The final ztdata.mdb should only appear once it is completely written.

Right now build_catalogue hands the final path o.out + "/ztdata.mdb" straight to jet::write_database. If the writer fails partway, or the process dies, whatever bytes made it to disk sit under the real filename. A later build or a consumer could read that broken file as if it were good. The fix is to write to a sibling path, mdb + ".part", and only fs::rename it onto mdb once write_database returns an empty error string. A rename inside the same directory is typically atomic, so readers see either the old file or the new one. If the rename fails I report it through fail with error_text(ec), like the other filesystem errors here.

The subsequent read_file(mdb) and zt_pack still use the final name, which is correct after the rename. One edge case: a failed write probably leaves a stale .part file behind. I should check whether the earlier cleanup loop over the output directory removes it or at least ignores it. A test should make write_database fail and check that the previous ztdata.mdb is left untouched.